Text that starts a page after a break sits at the wrong height compared with LibreOffice and Word. A paragraph's space before should stay when it follows a hard break: \page, \pagebb or a new section. It should be dropped when the text merely ran over from the previous page. A paragraph that holds nothing but a page break should count toward the page that break ends, not leave an empty line on the next page. A page break that ends the document should not open a blank trailing page. Documents converted from Word should paginate and look the same here.

There are two ways to reach the top of a page. One is a hard break: an explicit \page, \pagebb on the paragraph, or a \sect. The other is plain overflow from the page before. The engine probably treats them alike, or handles space before differently depending on how the break is written. The output then drifts from what LibreOffice and Word do. RTF makes this fiddly because \page often sits in its own group and is followed by a \par. That \par is an empty paragraph existing only to carry the break. If it is laid out as a real line on the new page, everything after it moves down. The same thing creates a spurious page when the break and its \par end the text.

I want the reader to remember which empty paragraph got its page break from its own \page. I'll add a (sink, position) pair next to FSectionBreakPending, set to {-1, -1} when unused. Layout can then put that paragraph on the page its break ends. I prefer that to dropping empty paragraphs after a break in general. When text comes before the break, as in "A\page\par", the rest of that paragraph really is an empty line on the next page, and the applications show it.

The edge cases I need to cover: a \sa paragraph, then {\page}, then a formatted empty {\fs28\par}. \page in a paragraph that has its own \sb. Two page breaks in a row, each followed by an empty \par. \sb together with \page on the same paragraph. Text then \page inside a spaced paragraph. \pagebb. A section break. Also a line set with \sl-12900\slmult0, which overflows onto page 2. In that last case B must sit at the very top with no space before.

I don't want to hardcode pixel offsets in the test. For each case it should check the page count. Then it compares the top of the ink of the last line on the target page with page 1 of a small reference document, within one pixel. The reference puts B at the height expected there. The test should also check that "A\par{\page}{\par}" stays at one page.